The number of leaves along one axis of an octree brick is defined twice today. This file has its own private constant for it, and the leaf-range header declares another one under a different name, which its source file and folded-row tables also use. Both are derived from the brick edge and the leaf edge, but nothing ties them together. The count should have one shared definition, next to the other octree geometry constants, and every user should rely on it. That keeps the visibility classification and the leaf-range building agreeing on brick layout if either edge ever changes.

This file defines an anonymous-namespace constant, LeavesPerBrickAxis, as OctreeBrickEdge divided by OctreeLeafEdge. It uses it to bound the leaf loops in PrefetchMarkRows, ClearLeafRow and ClassifyBrick, and as the "nothing found yet" start value for `first` in the row scan. The leaf-range header separately declares LeavesPerAxis with the same formula and uses it to size the LeafRanges arrays. The leaf-range source uses it for the FoldedRows shape and the BuildLeafRanges loops. The two agree only because both copy the same expression. The comment in ClassifyBrick also speaks of a row of 8 leaves, and LeafCells.index is indexed [k][j][i] with these bounds, so all of these have to stay consistent.

I want one constant, OctreeLeavesPerAxis, in the octree header beside OctreeBrickEdge, OctreeLeafEdge and OctreeFullBrickNodes, since it describes the same brick geometry. Both local copies then go away. I could make the leaf-range header's LeavesPerAxis the shared one and include it here, but that ties classification to an unrelated header. LeavesPerAxis is also a loose name at global scope, with no octree prefix, while its neighbours all carry one. I also keep the arithmetic as a constexpr expression rather than hard-coding 8. That way the value follows the edge constants, and the comment only records today's value.

Behaviour should not change. The value is the same, so loop bounds, the `first` sentinel, and the early `break`s at the mark and volume dimensions work exactly as before. One detail to keep: `first` must still start at the per-axis count, so any later comparison against it still means "no leaf marked". The leaf-range header probably gets OctreeBrickEdge through its Octree.h include, so the new name reaches it the same way. Leftover uses of either old name anywhere else will fail to compile, which makes them easy to find. LeafCells, whose declaration I still need to check, probably has its dimensions written with one of these names too, so I'll look there as well.

For tests, the existing octree build and visibility outputs should come out identical, byte for byte if a fixture compares node flags. A static_assert that OctreeLeavesPerAxis times OctreeLeafEdge equals OctreeBrickEdge would catch a future edge change that no longer divides evenly. A cube of the count should match the leaf term in OctreeFullBrickNodes, 512.